When an unlock reads the cached vault, the decoded cache stays in memory twice: once in the unlock and once inside the reading's future for as long as that future lives. A large vault should be held once, and freeing it should not block the UI thread.

Right now readCache runs VaultCache::read on the global pool and returns a QFuture<std::optional<SyncResponse>>. The unlock then does co_await cached, which copies the result out while the future's result store keeps its own copy. That second copy lives until the last holder of the future drops it, on whatever thread that happens to be. If the vault is locked while the cache is being read, the unlock returns early and drops its own answer right where it is.

I'll split the reading into a QFuture<void> that only signals completion and a shared_ptr that holds the optional. The pool lambda writes into that pointer. After the await, unlock moves the value out and resets its own reference. On the early return after a lock, it hands the answer to releaseInBackground, which I mean to reuse. A reading that nobody waits for, such as after a wrong password, is freed by whichever side lets go of the pointer last. The declaration, readCache, both callers, and the test accessor all change together. The lock-during-read test should now fill the answer, finish a QPromise<void>, and check that no item or state signals come after the lock.